Every place that draws in window pixels sets up the pixel projection and then undoes it by hand, each with its own sequence of GL calls. The banner in the main loop is one of them. Undoing the projection should be automatic and uniform, so an early exit or a mismatched pop cannot leave the projection stack unbalanced.

Right now the main loop calls PushOrtho2D, switches to the model-view, loads identity and draws the banner. It then switches to the projection, pops it and switches back to the model-view. Other callers, such as DrawScreenTexts, CSarvane::DrawOverlayTexts and the help screen, undo the projection a different way: they wrap the pop in glPushAttrib(GL_TRANSFORM_BIT) so the matrix mode comes back on its own. I want a single guard object. Its constructor pushes the pixel projection, and its destructor does the attrib-wrapped pop. Every site then matches, and none can forget the pop. I'm deleting copy and assignment so the pop can't happen twice.

In the main loop I'll put the guard in its own inner block. That way the projection is popped before SwapBuffers and before the sampling code below it, not at the end of the loop body. The matrix mode should end up the same as today. The block sets GL_MODELVIEW, and the destructor restores whatever mode is current when it runs. A test should check two things after a frame: the projection stack depth is unchanged, and the matrix mode is GL_MODELVIEW.